Today the form builds the steps view by hand. It puts together the doubles column, the fraction column beside it and the Copy text, while the accuracy view goes through its own platform call. Each front end must then draw every kind of view separately. The steps view should be one generic view, like the accuracy view, so that any renderer draws both the same way.

The form header declares stepsText and stepsColumns, and frmCholesky implements them. For Gauss elimination, when n is in range and the exact fraction steps are known, stepsText appends those steps after the double steps. If the fraction steps are not yet known, it appends a hint to Compute Exact Solution. stepsColumns puts the two side by side with besideEachOther. The steps command then packs these into a StepsView with separate doubles, fractions, fractionsTitle and copy fields for platform_.showSteps. The accuracy view has its own call, showAccuracy and refreshAccuracy. Since I am moving everything to a generic View shown through showView, these form members become redundant. Building the view from the method, A_, b_, n and the report is a pure function, stepsView. It needs no form state, so I am removing both members and keeping only stepsOf.

I have to keep the current behaviour. A method without fraction steps shows one text part, and Copy copies that text. A Gauss report with no exact solution also shows one part, which ends with the hint. After computeExact, Gauss shows two parts, doubles and fractions, and Copy copies the doubles followed by the fractions. The n > kStepsUpTo and n == 0 guards move with the logic. The tests should pin down these part counts and the Copy text. The existing tests that call stepsText and stepsColumns on the form need to move to stepsView or to lse::stepsText.